`varkul-cli modem listen N` does not notice when the line to the modem goes away. If the device is unplugged or the line drops while it is listening, it goes on as if nothing had happened. A script that runs it can neither tell that events have stopped arriving nor react. Listening should end soon after the line is lost, with exit code 1 and the message "the line to the device was lost" on stderr. This must hold for both the native and the gammu engine, and a test should keep it that way.

In this test file, `run()` builds a process environment that points `VARKUL_PORTS_DIR` at the temporary ports folder, starts `VARKUL_CLI`, and blocks in `waitForFinished`. `ListenPrintsEvents` cannot use it, because it has to send traffic from the simulator while `listen` runs. So it copies the same three lines of environment setup and calls `start` itself, with "modem" written into its argument list by hand. I need a second test of that same kind, and a third copy of that setup is one too many.

My plan is to split the starting from the waiting. `startRaw` sets the environment and starts the process with the arguments as given. `startCli` puts "modem" in front, as `cli()` already does for the blocking case. `run()` becomes `startRaw` followed by the wait it already has, so its behaviour stays the same. `ListenPrintsEvents` shrinks to one `startCli` call. I considered adding a "don't wait" flag to `run()`, but it returns a finished `CliRun` with exit code and output. A process that is still running does not fit that shape, so two small starters are clearer.

The new test, `ListenEndsWhenTheLineIsLost`, loops over "native" and "gammu" with a `SCOPED_TRACE` per engine. Each pass gets a fresh `ModemSim` linked as com5 and runs `listen 60`, which is long enough that only a lost line can end it within the test's window. It uses the same readiness signal as the existing test: the simulator's CNMI no longer reads "0,0,0,0,0", so the control has switched on routing. After a short pause it calls `sim.hangup()` and expects `waitForFinished(10000)` to return true. On failure it prints stderr, so a hang shows what the CLI last said. It then calls `kill()` and `waitForFinished()` without conditions. This way a hung process from the first engine cannot leak into the gammu pass or outlive the test. After that it checks exit code 1 and the exact message text on stderr.

One subtlety: if the process hung and was killed, the exit-code and message checks also fail. That is acceptable, because the first expectation already names the real cause. Reading stderr after a successful wait still returns the buffered output. The stderr read inside the failure message only happens on the failure path, so it does not use up the output the later check reads.

The behaviour itself lives outside this file. The `listen` command needs to watch for the control reporting that it is disconnected or that the line was lost, print "the line to the device was lost", and exit with status 1 instead of sleeping out its time. I still need to look at how each engine surfaces a vanished line, probably through a signal or `IsConnected()` turning false, so that both paths end `listen` within the ten seconds the test allows.